When a partner's data file changes on disk, the whole file is decoded again, even though most changes only add measurements at the end (a save, or a sync tool bringing in the other computer's entries). With tens of thousands of lines this makes entering a screen slow. The file should be reread quickly when it has only grown, and still be read correctly after any other change.

Today takeData hands every reading to ReadMeasurements and replaces m_file outright, then sets m_hadFile or the missing-file error. I want to keep that path for every case except one: the new bytes are a strict extension of what was read last time. For that I keep a small record of the previous reading: whether it was read, its size, whether it ended with '\n', a hash of its bytes, and its line count. I use hashOf for the hash, which must move out of its anonymous namespace and be declared in the header. Storing the whole old buffer would be simpler, but it doubles memory on big files.

An append is trusted only when the earlier reading ended with a line end. Otherwise a half-written last line could grow into a different record. The new file must also be strictly larger, and its leading bytes must hash to the stored value. In that case I decode only the tail and append its records. The line numbers of malformed lines are offset by the earlier line count. The record has to be refreshed after every reading, whichever path it took. Tests should cover an appended valid line, and an appended bad line with its malformed line reported at the right number. The benchmark should time both an append at the end and an edit in the middle.